The archive tool can list, extract, add, replace, delete and rebuild entries, but it cannot start a new archive, so an existing one has to be copied and emptied first. Putting a set of edited files back is also awkward: I have to work out for each file whether to replace an entry or add a new one. There is also no way to find out whether an archive is damaged, for example entries reaching past the end of the .img, overlapping slots, names without a terminator, or a count that does not fit. And info fails outright on an archive whose directory cannot be read whole. I want commands for all of this, with a nonzero exit code when problems are found, so that scripts can act on it.

Today the command table maps list, info, extract, extract-all, add, replace, delete and rebuild. Library::Open loads the archive and throws on any library error, which means info and anything else that opens a damaged archive stop before reporting. Nothing creates an archive, and nothing inspects the stored layout. I'm adding three commands: create, import and check. Info also needs to keep working on a broken archive.

For check and info, Open gets a partial flag. With it set, the library's message is kept in PartialRead() instead of being thrown, and the directory path is exposed through DirPath(). The checking itself lives in FindProblems, in its own header, and works on a StoredLayout plus the entries. That keeps the rules testable without files. Building the layout is left to this file in ReadLayout. For a paired archive it records the .img and .dir sizes. For a single file it reads the first sizeof(TImgHeader) bytes, sets hasMagic from "VER2", and assembles the count little-endian from bytes 4 to 7 into a signed int32, so a garbage count such as -1 can be reported rather than hidden. A file shorter than the header is a freshly created, empty archive, so ReadLayout returns early. Check prints each problem, then a count, and returns kFailed when there are any. When FindProblems finds nothing but the library still complained, the library's message is the problem, because a .dir that cannot be read only shows up there. Info adds a warning line: if the .img lacks "VER2" it asks whether the .dir is missing, and otherwise it shows the partial-read message.

Create refuses if either the .img or the .dir already exists. It makes only the .img by default, or both with --paired. It then opens the archive through the library and calls ReDoDir, so the library writes the empty directory itself instead of me hand-writing a header. If anything throws, the files it made are removed, leaving nothing half-created. --paired is parsed globally, so RequireOperands rejects it for every other command.

Import checks that every file exists before opening the archive, so one typo changes nothing. For each file it computes the name the library would store, via StoredName. That matters on Windows, where '/' has to become a backslash through SourcePath so the name is the file's and not its folders'. It then looks that name up with FindName, a name-only variant split out of FindEntry. An index fallback would be wrong here, because a file called "3" must not replace entry 3. Matches are replaced, the rest are added, and each added entry goes into the local list, so a later file with the same name replaces the new entry instead of adding a duplicate. Progress reporting uses the existing Progress on err.

I also need to update the help text and exit-code line, and register the three handlers.

Tests should pin down FindProblems. An exactly shared slot, a slot ending at the end of the file, and an empty entry past the end are all fine. A crossing slot is reported once per pair. Reaching past the end, a name without a terminator, a partial .dir record, a record count over 65536, a slot under the single-file header, and a stored count out of range should each be reported. Without "VER2" there should be just one problem. Name lookup for import should also be covered.